The test audio device wakes its tone generator every 10 ms, even though it only pushes audio downstream in its own larger, device-sized buffers. So the generator thread wakes many times for each buffer that actually goes out, which is wasteful and unlike a real sound card. The tone source should be able to hand over audio in chunks of a caller-chosen number of sample frames, each delivered when its last frame is due. It should keep 10 ms chunks by default and still produce a continuous, seamless signal in fast mode.

Right now TTestToneSource::Execute computes each chunk's end frame as chunk * FSampleRate / ChunksPerSecond. That always gives 10 ms steps and waits for each one with WaitForTurn. TTestAudioDevice::WriteAudio then collects those small pieces in FPending until it has a buffer of AudioBufferBytes, rounded down to whole frames. Only then does it push anything. The pacing granularity and the push granularity are unrelated, and that is the waste.

I'll add an optional chunkFrames constructor argument that defaults to 0, so existing callers keep the 10 ms behaviour. A small helper returns the end frame of chunk N: chunk * FChunkFrames when the value is positive, otherwise the old formula. Negative values are clamped to 0 so they fall back to the default. I considered letting the device keep its own pacing instead. Driving the source's chunk size directly is simpler, and Deliver already handles arbitrary frame counts across the one-second loop. Chunks of 1024 frames will straddle second boundaries, so continuity there matters. The device needs FrameBytes and BufferBytes helpers so that MakeSource and WriteAudio agree on the buffer size. MakeSource then passes BufferBytes() / FrameBytes() as the chunk size. WriteAudio keeps its gathering logic, and each delivered chunk should now fill exactly one buffer.

The fast-mode retry test should run for both the default and 1024-frame chunks. It should check three things: the received byte count is a whole number of chunks, the first second matches OneSecond, and the following second matches it too, with no seam.